Search commands such as Find, Replace and Find Next do not always act on the document pane the user was editing. That pane should be picked the same way every other editing command picks its pane, so all commands agree and keep working after the menu bar or a dialog has taken the keyboard.

Today this file's OpenOnFocusedPane and mnuSearchNextFind_Click call FocusedPane(). That is a search-state helper which wraps ActivePaneOfCurrentDocument and returns nullptr on the runtime error. Other modules use FocusedPaneOfActiveDocument instead, so there are two helpers for one question. The pane meant is the one of the current document that last had the keyboard, not whatever the toolkit's focus is. Focus may sit on the menu bar after Escape, or return there when a dialog closes. I am moving that lookup into the document-slot code as CommandPane, returning nullptr when no document is open, and removing FocusedPane from search_state. That means every caller switches over, here and in the colour, renumber, comment, code-menu and edit-menu handlers. This file then has to include workspace/document_slots.h.

Behaviour here should stay the same: the new function has the same try/catch body. Only the name and the home of the function change. frmMain::RunCommand separately gives the keyboard back to the pane before a command runs. A test should open Find with no document open and confirm nothing happens. It should also open Find after Escaping out of a menu and confirm the snapshot comes from the last-edited pane.